Importing a workbook whose sheet XML gives row numbers at or beyond the largest integer, or an unnumbered row right after one, misbehaves instead of giving a clear result. Such files should import predictably, keeping the sensible data rather than overflowing or trying to build an enormous sheet.

The import tests already check that broken files either fail with a readable message or import correctly: bad shared-string indexes, malformed XML and so on. Nothing yet covers absurd row numbers. A row numbered 2147483647 followed by a row with no r attribute probably makes the reader compute the next row as the previous one plus one, which overflows an int. Even without overflow, a row that far out could make the importer size storage from the largest index. The cell inside that row also says A1, which disagrees with the row's own number, so the reader has to pick one source of truth.

Rejecting the whole file would be simpler, but a real sheet with one stray row should keep its good content. So I plan to treat rows past the sheet's maximum as out of range and drop them, including implicitly numbered rows that would follow, while the valid A2 inline string still imports. The new case pins that down: the file imports without an error message. I read the -1 and 1 as the expected outcome fields of this table, likely an unchecked field and one surviving row, but I still need to confirm what each field means against the harness. The row-reading code then needs its bounds checks and overflow-free increments.